The SVG export draws field lines only as they appear on screen, stepped through pixel centres. With the exact-line option on, the vector picture should hold the traced points where they actually fall between pixels, so a scalable drawing is true to the computation. The stepped default stays as it is, with every coordinate on a pixel centre.

In the SVG export each field line is written as one path, and the existing test checks only the counts of paths, circles, images and text. Nothing yet checks the coordinates inside a path's d attribute. I want a test that separates the two tracing modes by their numbers. Stepped lines pass through pixel centres, so every coordinate has a fractional part of 0.5. Exact lines keep points between those centres. The export code still needs a look to make sure it writes those unrounded points with enough decimals. To test this, the SVG parsing helper has to expose the d attribute, so SvgShape gets a Path field.

I use a dipole of +2e-9 and -1e-9 so the lines curve and don't line up with the grid by chance. I filter to the field-line stroke, #c0c0c0, so axes and other paths stay out of the count. Then I pull every number with a regular expression and count those whose fractional part differs from 0.5 by more than 1e-3. I require over 1000 numbers so the result isn't empty. For stepped lines the off-centre count must be exactly zero. For accurate lines a few points can land on a centre by chance, so I ask for more than nine tenths rather than all of them. Path letters are skipped by the pattern. Negative values are handled because floor keeps the fractional part positive.